kiteboot-wrap accepts a stub that Windows would refuse to start, or whose manifest does not ask for administrator rights, and writes a bootstrapper that is broken. It should reject such a stub up front, with a clear message saying what is wrong.

Today readStub calls readPeImage and then reads the resource section. readPeImage only checks what the writer needs: a 64-bit image whose resource section is followed by nothing but base relocations. stubResourcesProblem looks for kiteboot's mark and rejects a stub that already carries RT_RCDATA 100, and otherwise returns "". Nothing checks whether Windows would load the image at all, or whether the manifest requests elevation. A bad stub therefore gets through and fails only when someone runs the output.

I keep readPeImage about layout and put the loadability check in a separate requireStartable, declared in StartableImage.h. readStub calls it right after parsing, with the file so errors name its owner. It needs the COFF characteristics, subsystem and sizeOfImage, so PeImage gains those fields. The manifest check goes in as the last step of stubResourcesProblem, returning manifestProblem's sentence, or "" when it passes. The header comments need updating too. Tests should pin down that the right WrapError fires for each rejected case, that a valid stub still yields "", and that the payload message still comes before the manifest one.